When the user answers No to the "Search for file e.txt?" prompt in Find File, the search reports the same result as a search that ran to completion. Callers cannot tell a declined search from one that finished. Find File should report a distinct "declined" result when the user refuses the offer.

Right now Search_FindFile asks once per matching file and returns kSearchEnded when the user says No. That is the same value as a search that simply ran out of matches. Any caller that wants to react differently to "the user said no" has nothing to go on. I want a separate result value for a declined search, kSearchDeclined, returned on the No path. I'd rather not overload an existing code. The question itself stays the same: text, caption, kButtonsYesNo, kIconQuestion, and exactly one ask.

Probably the enum needs the new member, and Search_FindFile needs its No branch updated. Every caller that checks for kSearchEnded still needs a look, since some may treat a decline as a normal end. Other search entry points with similar prompts may want the same treatment. The test should pin down that a No answer returns kSearchDeclined. It should also pin down that only one question is asked and that the size qualifiers still do not apply.